The test TheHeartbeatFollowsTheMonotonicClock in ReconnectionTest is flaky. After the marker message reaches the server, the test advances the fake clock right away. Sometimes the send thread has not yet read the clock to restart its heartbeat count. The test should pass reliably regardless of thread timing.

After the marker is written, the test asserts that a marker arrived and that no heartbeat was counted. It then calls clock.Advance(1999), waits for reads, advances by 1, and expects one heartbeat. The problem is that the send thread reads the clock to restart its heartbeat count only after its write returns. The server can already hold the message before that read happens. If Advance(1999) runs first, the count restarts from the already-advanced time, so the heartbeat shows up late or the count is off.

The fix is to call clock.WaitForReads(50) before the first Advance, with ASSERT_TRUE, the same way the test already waits between its advances. That way the clock moves only after the thread has taken its restart reading. I'm not changing the product code, because reading the clock after the write is fine there. I'll also rewrite the comment to explain this ordering, so nobody removes the wait later.